A station that allows repeat packs (its [cf] setting off) records no conflicts today. When such a station packs a barcode that already sits in an earlier box, the plant's conflict list and the board never hear of it, so a pack can be in two boxes with nobody able to decide where it belongs. Whether a pack in two boxes counts as a conflict should be a plant-wide fact about the data, not a station preference. The station's setting should only decide whether that station is told and refuses repeats.

Today every delivery carries a flag saying whether the station records conflicts. In this test file the `deliver` helper takes a `conflicts` argument, defaulting to false, and passes it to `deliverBox`. Every scenario that needs a conflict on the board has to remember to pass `true`: the voided box's pack packed again, the two boxes sharing DX1, the settled-conflict story with K1, and the grown-database case with G77-3. If a test forgets, the second box goes in silently and `pack_conflicts` stays empty. That is the same trap a real plant falls into when a station runs with [cf] off.

The cause is that recording the conflict is tied to the sender's option. I want the plant to record a conflict whenever a pack lands in a second box, whatever station sent it. The station option then shrinks to what it should govern: whether the sender reports conflicts back and the station warns about repeats. So the argument to `deliverBox` goes away. `PlantSender` no longer needs a setter that decides recording. The link option becomes one about telling the station, not about recording. I could keep the boolean and just ignore it on the recording side. But a parameter that does nothing invites exactly the confusion this fixes, and the other test helpers, the load measurement and the browser-test `board_station` tool would all keep passing a meaningless value. Dropping it everywhere is cleaner. `board_station` loses its PLANT_CHECK argument, so its argument positions shift by one.

In this file that means the helper loses its last parameter and every call site drops the trailing `true`. The direct `deliverBox` call in the grown-database test drops it too. That test must still find G77-3 in `pack_conflicts` with no opt-in. I update the comment on the settled-conflict test to say that the second box's station need not refuse repeats, because a pack in two boxes is a conflict on the board either way.

The race test `aPutInWaitsForADeliveryOfThePack` is data-driven today over "conflicts recorded" and "conflicts not recorded". Once the sender has no such switch, the two rows would run the same delivery. So I drop the `_data` function and the `QFETCH`, and keep one run with the tag fixed to "N" so the barcodes stay as before. The comment says the put-in waits and is refused whatever the station's [cf]. The behaviour being pinned is unchanged: a put-in that races a station's open delivery of the pack waits for its commit, then sees the pack in that box.

One edge case is the void/restore scenario. VB0001 is packed again into W00091 after its box is voided. Restoring RW-V must still throw, and the pack must stay only in W00091. Recording the repeat as a conflict regardless should not change that outcome, but I'll confirm the refusal still comes from the rework rules. Another is a pack in a third box from a station that is not told. It should make conflicts with both earlier boxes, while that station sees zero conflicts and no "重复" notice. The link tests cover that, and they wait for the backlog to drain before counting.

For tests, I want it pinned that conflicts appear in `pack_conflicts` without any opt-in: the K1 case shows up on the board snapshot, the DX1 decision finds its row, and G77-3 is recorded in the grown database. Alongside that, a station that allows repeats is still not told.